The Mac health view still shows "Everything looks great" when the malware scan's last results hold findings the user has not removed. That all-clear should be withheld while findings stay open, and it should update right away when that state changes, without waiting for a new refresh.

Right now recompute() builds the HealthAssessment Input only from the snapshot, the battery, login items and uptime. evaluate() adds the all-clear whenever no recommendation is above good. Malware findings are not part of that input, so the view model can publish "Everything looks great" while findings are still open. I'll add a malwareFindingsOpen field to Input. evaluate() will skip the all-clear when it is set but add no penalty, so the score and the other rules stay as they are. In the view model I'll store the flag. recompute() will copy it into the input.

The setter returns early when the value is the same. Otherwise it judges again at once by calling recompute() on the stored facts, with nothing measured again. It only does this when m_result already exists, because before the first refresh there is nothing to re-judge. The test should check four things: exactly one resultChanged per real change, none for the same value, the flag reaching the input, and the all-clear going away and coming back. Whoever tracks the malware scan results still needs to call the setter; I need to look at where that wiring belongs.